The case info dialog's source no longer matches the project's formatting style. One signal connection runs past the column limit. Other files are being reflowed in the same pass. The file should pass a formatter check cleanly so that later edits produce diffs of real changes only.

In the CaseInfoDialog constructor, the connect call that wires YearUpDown::clicked to a lambda sits on a single line. That lambda writes ShownYear(p) into yearEdit. The line is longer than the column limit the rest of the code is being brought in line with. I will reflow it the way the formatter does: break after the third argument and place the lambda on a continuation line aligned under the first argument. Other files get the same mechanical treatment, with some lines joined and some split.

I could move the lambda into a named slot to shorten the line. That would change structure just to fix whitespace, so I am keeping the lambda as it is. Its capture, argument and body stay identical, so behaviour is unchanged. No new test is needed. The existing dialog tests should still pass, and running the formatter in check mode over this file should report nothing.